When a suite database tool fails because its disk is full, the run reports only a generic tool failure. Whichever step hit it, a full disk should be reported as a full disk, naming the tool and its log, so users know to free space instead of chasing an unclear error.

RunSuiteTool runs the tool with its output going to a log, under DbToolTimeout, and simply returns the exit code. On the tool side, RunToolMain logs "FAILED" and exits 1 for any failure except a system ENOSPC, for which it exits with kToolExitDiskFull. The parent still cannot learn of an ENOSPC inside the child from the error itself, because an error object cannot cross the process boundary. Only the exit status can carry that. So the tool has to exit with a status set aside for a full disk, and the parent has to turn that status back into a real ENOSPC system error with ZRSTD::ThrowSystemError. That way the parent's usual handling of a full disk applies wherever the step runs, and I don't have to teach every caller about a new return value. I'll put the tool's file name and log path in the message so the user can find the details. I take the name from run.argv[0] before the process runs.

The shared status belongs with RunToolMain's declarations so both sides use one definition. One risk: a tool that exits with that same status for some other reason would be misread as a full disk. How the tools use exit statuses still needs a look. A test should check that a child exiting with the disk-full status makes RunSuiteTool throw ENOSPC, and that 0, 1 and other codes are still returned unchanged.